Format tiles and variant keys in the production picker act as radio groups: one tab stop, arrow keys to move. A screen reader, though, does not say which group a key belongs to or where it sits in that group. Users need this to know how many choices there are and where they are.

The test already checks that the Conversa key reports itself as a checked RadioButton. It also checks that each group is a single Tab stop, with Podcast and Conversa as the stops. Nothing yet tells the listener "Formato" or "Variante", or the key's place among its siblings. I plan to give each key an accessible description of the form group name, then "n de m", with the place counted from one. Each group counts its own keys. This is probably done in the key widgets or their accessibility interfaces, which still need a look.

The test should pin the wording exactly. For formats, the first tile reads "Formato, 1 de 8" and the last reads "Formato, 8 de 8". Checking the ends of the grid is enough to confirm the count and the numbering from one. For variants, all four should read "Variante, 1 de 4" through "Variante, 4 de 4", in order. I read each key through QAccessible::queryAccessibleInterface and its Description text, so the test sees what a screen reader sees.